After a burst of screenshots, the program stays resident in the tray at a much higher memory footprint than before the captures. The images, encodings and thumbnails are freed, but the memory is not returned to the system. An app idling in the tray should shrink back to roughly its resting size once the captures and their text recognition are done, without slowing the UI.

Today recognizeText hands each image to the single-threaded recognition_ pool. The lambda recognizes the text, or logs the error and yields an empty string, and returns straight from inside the try or the catch. Nothing ever asks the allocator to hand freed pages back. So the large buffers that the worker threads allocated for grabbing, encoding and thumbnailing probably linger in per-thread arenas after they are freed, and resident size stays high while the program sits at rest.

I want to trim once, when the last queued recognition of a run finishes. That is the natural "burst is over" point, because recognition runs last and in save order. I'll keep a std::atomic<int> recognitionsPending_ in the class header. It is incremented on the calling thread before QtConcurrent::run and decremented in the worker. The worker calls returnFreedMemoryToSystem from the platform Memory header when the count reaches zero. Trimming after every capture would waste milliseconds during a burst. A timer on the main thread would block the UI for a few milliseconds. To make sure the decrement also happens when recognition throws, the lambda must keep the text in a local and return it only after the try/catch. The lambda also needs to capture this. A benchmark should measure RSS and PSS of the process and its recognition helpers after many captures and after a rest period, and confirm that resident memory drops back.